The store tests' helper-process wrapper carries its own copy of the process plumbing: pipe creation, posix_spawn setup, stdin writing, and a retrying waitpid. Other test suites probably need the same ability to launch a helper binary and feed it input, and keeping a private copy here means every fix has to be made in several places. The platform store tests should launch `platform_test_helper` through the shared child-process support that the test tree provides. Their behaviour must stay the same: the helper inherits the environment and this process's standard output, and it is waited for on destruction.

Today HelperProcess in the store test-support header does everything itself. It makes a close-on-exec pipe with pipe2, dups the read end onto fd 0 in the child through posix_spawn file actions, and builds argv starting with PLATFORM_TEST_HELPER. It spawns with the inherited environ, closes the read end in the parent, and keeps the write end as input_. Send writes the whole string or reports failure. CloseInput closes the fd. Wait loops on waitpid while it gets EINTR and caches an exit code, which is -1 when the child did not exit normally. The destructor closes input first, so the helper sees EOF and does not block forever, then waits.

None of this is specific to the store tests. Now that test_support::ChildProcess exists, I want HelperProcess to become a thin subclass whose only job is to supply the helper path. Its Start then calls ChildProcess::Start(PLATFORM_TEST_HELPER, args, Output::kInherit). The existing tests keep using Start, Send, CloseInput and Wait on HelperProcess with no edits, because Start keeps its signature and the others are inherited from the base. I could instead turn HelperProcess into a type alias and make callers pass the path. But the subclass keeps call sites unchanged, and the helper path stays in one place.

I pick Output::kInherit because the old code never redirected stdout, so the helper wrote straight to this process's output. The class comment should say that explicitly, since the base class evidently offers other choices. I still need to confirm that ChildProcess keeps the same guarantees. Its destructor must close input before waiting, so destruction does not deadlock. Wait must retry on EINTR and return -1 for abnormal exits, because tests probably compare exit codes. Send must fail cleanly when there is no pipe, and the base class should delete copying. If any of these differ, the store tests change meaning without anyone noticing. Once the wrapper delegates, this header no longer needs its POSIX includes or the environ declaration, and it includes test_support/child_process.h instead. The build must let the store tests reach that header and link whatever it depends on.

No new test is strictly needed here. The existing store tests that drive the helper should pin this down. They should check that input sent before CloseInput reaches the helper, that the exit code comes back through Wait, and that destroying a running HelperProcess without calling Wait still finishes.